A ranking file that really holds a huge number of tables, or a huge number of rows in one table, makes loading cost far more memory than the file's size. Only five tables of twenty rows are ever kept, so everything past that should cost nothing to hold. A large or hostile file should not be able to make the loader use memory out of proportion to what it keeps.

The existing ranking test already covers counts the file cannot back with bytes, and those now allocate almost nothing. The case it misses is elements that really are present in the file. Today the loader probably reads every table and every row into the set and only then cuts it down to five tables of twenty. Keeping all of them during the read is where the cost comes from. The fix belongs in the ranking load. It should read and discard any table past the fifth and any row past the twentieth instead of storing them, so what it holds stays bounded whatever the file declares. I prefer this to sizing lists from the file's counts, because counts are what the earlier work stopped trusting.

The new test uses the element-flood harness the other loaders' tests use, with two cases. In the first, the head opens with version 667 and the flooded element is a table. In the second, the head already holds one table and the flooded element is a row of it. Each case must load successfully and read more than 100,000 elements. It must end with exactly five tables of twenty entries each, and its peak allocation must stay under 256 KiB. The test skips when no allocation probe is available.